The check that Tab walks a dialog's controls in on-screen order is written out inline in one dialog's test. Other dialogs need the same check. Copying the show, wait, focus and walk steps into each test risks drift. The check should be shared and easy to reuse.

Today `tabFollowsTheScreen` does everything itself. It shows a `CDialogDsn`, waits for the window to become active, takes `ScreenOrder`, and puts Tab focus on the first control. It then compares `WalkFocus` over `onScreen.size()` steps against the screen order with the first name appended, since one full round returns to the start. I'll move those steps into the shared test helper file next to `ScreenOrder`, `WalkFocus` and `InView`. The helper takes any dialog and returns the walk and the expected wrapped order as a pair, which needs `<utility>`.

Returning both lists rather than asserting inside is deliberate. A helper outside a test slot can't use `QVERIFY` or `QCOMPARE` cleanly, and `QCOMPARE` on the two lists still prints a useful difference in the test. If the window never becomes active, or nothing is on screen, the helper returns two empty lists. The caller's size check then fails instead of crashing on `front()`. The cost is losing the explicit activation message.

Because the expected list now carries the wrapped first name, the caller's size bound must rise by one. The old `> 3` becomes `> 4` to keep the same minimum.